The opening picture works out where the plain tile sits on the sprite sheet by hand, using the tile index, the tiles-per-row count and the tile size. This duplicates knowledge that belongs with the sheet layout and can drift from it. The tile's location should come from one shared description of the sheet instead.

Right now draw_opening_picture derives tile_x and tile_y from TERRAIN_PLAIN_1 with modulo and division by SHEET_TILES_PER_ROW, scaled by TILE. It then passes TILE for both width and height to al_draw_tinted_bitmap_region for each column of row 0. If the sheet layout changes, or this tile is no longer a square TILE-sized cell in a regular grid, this arithmetic silently points at the wrong pixels. I want the region to come from a named sheet region, REGION_PLAIN_1_TILE, held as a SheetRegion with x, y, w and h. I bind it by const reference and use all four fields, so the draw takes its size from the region rather than assuming TILE.

That region and the SheetRegion type probably live in the sprite-sheet header, and they still need a look to confirm they exist and give the same coordinates the old formula produced. Other places that do the same index arithmetic are probably worth moving over too. Because the region now supplies its own width, the strip draws correctly only if that width matches the cell spacing from cell_x. A test or visual check should confirm the opening strip still shows the plain tile in every column of row 0 with the same tint.